Extracting import targets from a fragment is slower than it needs to be. The content's language is never known, so every line runs every import, HTML, component-resource and bridge-token test, even when the content cannot contain what those tests look for. On large fragments in one language, most of that work is wasted. I want extraction to skip tests that cannot match anywhere in the content. The set of targets returned must stay exactly the same for every input, including mixed-language content and keys matched without regard to case.

Today `extract_import_targets` walks the content line by line and calls `import_statement`, `html_references`, `component_resources` and `bridge_tokens` on each line. Each of these runs several substring searches. `bridge_tokens` alone tries about twenty patterns per line, covering pyo3, JNI, C FFI, cgo, wasm and node-native markers. `component_resources` scans each line twice without regard to case. A Go file pays for Rust, Java and Angular checks on every line, and the cost grows with both line count and pattern count.

The key fact is that every line handed to these stages is a piece of the content. If a text does not occur in the whole content, no line can contain it. One search of the whole content can therefore rule out a test for all lines at once. The shared text helpers are gaining `occurs(content, x)` for this, backed by `memmem`. The bridge-export walk in the linking code is getting the same treatment, so the approach stays consistent across both. Guessing the language up front does not fit, because the code never knows the language and mixed content must keep working. A multi-pattern automaton would mean far more machinery than a set of booleans computed once per call.

I'll compute a small `Possible` struct from the content before the line loop, with one flag per group of tests. Each flag must be implied by every text its tests look for, so a false flag never hides a real match:
- `"#[py"` covers the three pyo3 attributes.
- `"native "` covers both the line-start prefix and `" native "`.
- `"System.load"` covers `loadLibrary` and `load(`.
- `"JNI"` covers `JNIEXPORT` and `JNIEnv`.
- `"extern \""` covers both `extern "C"` casings.
- `"ctypes"` covers `ctypes.` and `from ctypes`.
- `"wasm"` covers both bindgen spellings.
- `"napi"` covers `napi::` and `#[napi]`.
- cgo's exact-line test implies the content contains `import "C"`.

The component stage matches keys without regard to case, so its flag has to be the same kind of search. I'll use `find_ignoring_ascii_case(content, "url")`, since every key it looks for contains "url". That requires moving `find_ignoring_ascii_case`, and `first_quote` with it, above the struct.

The HTML flag depends on `"<script"` and `"<link"`. I need to recheck that every test inside `html_references` really looks for one of those before gating the whole call on it. In `import_statement` I'll gate only the `require(` rule. That rule sits after the earlier rules, so those rules still run first, and when the flag is false the fall-through behaves exactly as before. In the JNI condition I'll fold the two `contains_any` calls into one list under the flag. The logic is unchanged, just easier to read.

Computing the flags costs seventeen whole-content scans per call. `memmem` makes that cheap, but for a tiny fragment it could cost about as much as it saves. That trade seems right for the large files where the time actually goes. The per-line tests stay in place behind each flag, so correctness never depends on the flag alone; the flag only short-circuits.

Tests should pin down that the output is unchanged. Useful inputs include:
- contents that hit each bridge group, including `System.load(` alone, a line starting with `native `, `JNIEnv` without `JNIEXPORT`, and a lone `import "C"` line;
- mixed-case `TemplateUrl` and `styleUrls` keys;
- `require(` assignments and HTML `<script>`/`<link>` references;
- content that mixes several languages in one fragment.

A comparison against the old per-line behaviour on existing fixtures would be the strongest check.